Two things are missing from invoice rendering. A hostile file can put an enormous value in a term, and the rendering shows all of it, which swamps the view. Long values should be cut with a note of how much is left out. Titles also need a localized "Invoice 123" / "Credit note 123" form ready to use.

Today Builder::field and the table cell lambda in Builder::line hand valueText(term) straight to the Field. Nothing bounds its length, so a value of any size reaches the view. No real invoice writes anything near 20000 characters, so I'll cap values at that as longestValue and expose shortened() in the header so callers outside the builder can apply the same limit. The cut text ends in " … " and a localized "render.cut" note with the locale-formatted count of characters left out, which points the reader to the XML source for the rest. Capping in the model is better than eliding in the view, because every consumer then gets the same text. If the character at the cut is a high surrogate, I step back one so no half pair is left. Tests should pin values of exactly longestValue and one more, and the surrogate at the boundary.

InvoiceTitle also gets a numbered field built from "render.invoice_numbered" or "render.credit_note_numbered". Without a number it falls back to the bare title. If the translation lacks %1, as when the key shows itself with no text tables, the number is appended after a space. The defaulted operator== covers the new member automatically. The localization tables still need the new keys.